The list of characters that escape() always writes as "\xNN" (the marker punctuation and control characters) is kept in two places: the escaping switch and the predicate that says which bytes may appear escaped. The two copies can drift apart, and the reader would then disagree with the writer. I want one definition that both rely on, with no change to the escaped output.

Today escapedByte() holds one switch that mixes two kinds of characters. The first kind is always escaped: '#', '(', ')', '/', ':', '=' and the control characters. The second kind is escaped only in context: space, 'F', 'W' and backslash. Inside escape(), a separate switch repeats the six punctuation cases, sets escaped to true, and falls back to isControl(c). So the unconditional set appears twice, and someone adding a marker character to one list could easily miss the other. I plan to move the unconditional set into its own predicate, alwaysEscaped(). The default branch of escape() will call it, and the duplicated cases there go away. escapedByte() then becomes alwaysEscaped() or one of the four context-dependent characters, and its comment says so.

I am not merging everything into a single predicate, because the 'F', 'W', space and backslash cases still need to look ahead (for example "ROM" after 'F', or sequenceAt() for backslash). They have to keep their own branches in escape(). The result should be identical. A test should check escape() on each of the six punctuation characters, on control characters including 0x7f, and on 'F' with and without "ROM" following. It should also check that every character escape() emits as "\xNN" is accepted by escapedByte(). That predicate is probably what the reading side relies on.